ZVException::what() fills in its text lazily, on the first call, and writes into a mutable member. If two threads call what() on the same exception, for example one that was caught and shared, they race on that string. The text should be ready once the exception exists, so that what() can be called from any thread.

Today what() is declared const noexcept but writes the "0x80041123" or "0x80041123: message" text into a mutable what_. That hidden write is what makes concurrent calls unsafe. The fix I prefer is to build the string once, in a private compose() that both constructors call, and have what() just return what_.c_str(). I could guard the lazy write with a mutex or a once-flag instead, but either adds state that does not copy easily, and the exception keeps its defaulted copy and assignment. Building eagerly also means what() has no allocation that could throw inside noexcept.

The cost is one string build per exception even when nobody reads it. Exceptions are rare, so that is acceptable. The out-of-line what() definition has to be replaced by compose() in the source file. Because of the defaulted copy, a copied exception carries its text with it. A test should check both forms of the text, check that a copy keeps it, and call what() from several threads on one instance.